The benchmark helpers can only report the peak resident set size. That number cannot show what one structure holds right now, such as a big tab or a long undo history. It never shrinks after memory is freed, and it counts whole pages. The benchmark needs two more figures: the current resident set, and the bytes live on the heap at a given moment. Then it can measure memory before and after building something and report what that thing costs.

Today peakRssKb opens /proc/self/status and looks for the line starting with "VmHWM:". It then skips exactly six characters, trims, and parses the first word as a number. The field name and its length are hard-coded. For the current resident set I would need the same parsing on "VmRSS:". So I will generalise it into one helper that takes the field prefix and skips by that prefix's size, and keep peakRssKb as a thin wrapper so existing callers don't change. Missing file or missing field still returns -1.

RSS is still too coarse for "how much does this history cost". It keeps pages that were freed and rounds up to whole pages. For that I will ask malloc directly. mallinfo2 gives uordblks (in-use arena bytes) plus hblkhd (mmapped blocks), which covers all arenas and large allocations. It needs malloc.h, which ties the code to glibc. That is fine here, since /proc is already assumed, but it probably needs a check that the toolchain has glibc 2.33 or later. I return the figure as a double to match the other measurements. The window benchmark will then take differences around the typed steps and the loaded tab. What to pin down is that the difference is positive and scales with kSteps.